The sister-phase comparison resolves and opens the record library its own way: it checks first whether the library exists and then opens it. It should open the library the same way the other callers now do, using the configured location and wait settings as a read-only user. A missing library should still just mean no sister records.

Right now CompareSisterPhases works out the location with ChooseLibraryLocation and LoadLibrarySettings. It asks LibraryIsThere, and only if that passes does it call OpenLibrary. That is a separate existence check done before the open. The configured waits are never passed. The open also doesn't say that this is a read-only use, while the command line, the exporter and the reference keeper are moving to OpenConfiguredLibrary or OpenLibrary with a LibraryUse. I'll call OpenConfiguredLibrary(settings, "", LibraryUse::kRead, outcome) when no record is chosen. A missing library then shows up as outcome.status == kMissing, which replaces the earlier existence check. This should also stop the check and the open from disagreeing.

The store and outcome now have to be declared outside the branch. The existing branch stays gated on chosen == nullptr. A missing library must still give no error and no sister lines. If the library is there but can't be opened, or the load fails, the existing error handling still applies, and the library_settings include goes away. A test should cover three cases: no library file, which should produce no error; a working library, which should list the sisters; and an unopenable library, which should report the error.